The lab's new passes, which can use other integration methods, run past the windows' 16-bit bound, and produce summaries and step-halving comparisons, need to take exactly the same Euler steps the windows take. Today the Euler stretch is private to the trajectory code and only reads its rates from a full ModelState, so other code cannot run it over plain arrays. I want that pass reachable from outside without making the windows' own calculation slower or changing its results.

Right now a file-local `stretch` takes a `Pass` (xp, yp, peak, i, overflow) and steps up to a bound. It reads k1, k2, a1, a2 and dt from a `ModelState`. `step` and `calculate` both call it. It works on locals and reports overflow instead of throwing, so the loop stays in registers. The lab probably needs to run the same loop from its own arrays and rates. Writing its own copy would risk drifting from the windows' Euler steps term for term.

I am moving `Pass` into `Trajectory` along with a small `Rates` struct and a `rates(state)` helper. The loop body becomes a template `run` over any type that has those five fields, so both `ModelState` and `Rates` fit. The public `Trajectory::stretch` takes `Rates` and forwards to `run`. The obvious alternative is to have `step` and `calculate` call the new public `stretch` too. I don't want that, because going through the exported call costs the windows' pass about a quarter more. So they keep calling `run` directly on the state, and the compiler still sees the whole loop and the record's fields.

Behaviour has to stay the same. `step` still throws `RunError::Overflow` after storing the peak. `calculate` still splits at the struck step and divides by `disasterFactor`. The public `stretch` does not throw, so callers must check `overflow` themselves. The header comment should say so, and it should say the lab may run past the 16-bit bound. Tests should check that `stretch` over arrays gives bit-identical series and peak to `Trajectory::calculate` for the same inputs. They should also check that `overflow` is set rather than thrown. The benchmark should confirm the windows' pass is no slower.